Another part of the program needs to enable or disable the UI's commands in a way the current on/off switch cannot express, so the UI callback for toggling commands now takes a second setting. The scenery scan must keep behaving exactly as it does today.

Right now ScanSceneryThread calls ui.setCommandsEnabled(false) before walking the scenery tree with ScanFolder, and calls ui.setCommandsEnabled(true) after saving and adding placeholders. The callback in navdb::UiCallbacks is being widened to take a second boolean. Every caller has to pass it, and this file would stop compiling otherwise. I don't think the scan needs the new distinction, so I pass false at both call sites. That keeps the scan on what I expect is the old meaning. I still need to check in the callback's implementation that false really matches today's behaviour.

I considered a default argument so this caller could stay untouched. But the callback is probably a std::function, and those can't carry defaults. Explicit arguments also make each caller's intent visible. The guard against an unset callback stays as it is. The re-enable call still runs before the early return after a failed save, so commands come back on either way. The other callers, the UiCallbacks declaration and the UI handler also need updating. A test should confirm that the scan disables and later re-enables commands with the second value false, including when the save fails.